The diff view paints each row's background as an opaque fill with a translucent tint laid over it. Every tinted pixel is written twice, and drawing the same rows again costs more than it should. I want every row background to be one opaque fill whose colour is exactly what the two fills leave now, at every scale. It must be exact, not just close, so the view looks the same pixel for pixel, including the word tints drawn on top. Switching the drawing order must also not let anything drawn after a row's text move.

Today the hunk band fills the surface colour and draws its edge lines in one step. Tinted rows work the same way: an opaque background, then a translucent tint such as danger at alpha 28. I want to replace the second fill with one opaque colour per row. Adjacent rows with the same background can then be merged into one rectangle, and the area around the painted rows filled once. That only works if I can name the colour that the two fills leave on the device. A formula in the diff code would not do: a painter blending a translucent colour can round differently from a simple integer mix, and any one-level difference would show as a seam or a changed pixel.

So the canvas should answer the question, since only it knows how it blends. The base `Canvas::blend` returns `top` when it is opaque, `bottom` when `top` is fully transparent, and otherwise a rounded integer mix with alpha 255. Recording canvases forward the call to the canvas they wrap. `QtCanvas` overrides it. It takes a one-pixel `QImage`, using the target image's format when that image is 32 bits deep and premultiplied ARGB32 otherwise. It fills that pixel with `bottom` and lets a `QPainter` fill `top` over it, so the answer comes from the same code that paints. Making a painter per call is costly, so the results are cached per (bottom, top) pair in a small mutable vector. The cache is cleared once it reaches 64 entries, which is plenty for a view's tints on its backgrounds. If `bottom` is not opaque, or `top` is opaque or fully transparent, the call goes to the base formula and skips the cache.

The risk in that cache is a lookup returning the wrong pair's colour. The test should ask about several pairs twice over. The list should include a repeated pair, pairs that differ only in one colour, an alpha of 1, an alpha of 200, an opaque top and a zero-alpha top. For each pair it fills a 20×20 raster cleared to magenta with `bottom`, then fills the inner square with `top`. It then checks three things: `blend` has alpha 255, the pixel at (10,10) equals it exactly, and the pixel at (2,2) is still `bottom`. It should run at scales 1.0, 1.5 and 2.0. The emphasis test that finds the row tint among the recorded fills also has to look for the blended colour instead of the raw tint.

The new order carries a second risk. Background runs are flushed only when the colour or the rule changes, when a row does not start where the run ends, or at the end. That probably means rectangles and rules get filled after earlier rows' text is already drawn. Text at fractional sizes is drawn with the painter moved and scaled. If that transform or its state leaked, later fills would shift. A test should draw "x" in code style at 12.5 and "y" in UI style at 13.25, then draw a fractional rectangle, a small circle, a larger circle and a line. It should compare every pixel left of 95 logical pixels with the same shapes drawn without the text, and require them to match exactly.